Two nesting tests in the LatticeReduce suite, DeepNestingEndsInAnError and NestingLimitIsTwoHundredTables, each define their own identical local `nest` helper inside the Lua snippet. The duplication should go, with one shared copy that every test script can use, so future nesting tests stay short and consistent.

Each of the two tests opens its Lua chunk with the same local `nest(n, wrap)`. It starts from 1, applies `wrap` n times and returns the result. The tests then build deep structures with it, such as 150 or 200 levels of `{'sum', t, 1}` or `{x = t}`. The copies are the same line for line. Other helpers these scripts call, `check` and `cases`, are not defined in the chunks, so they probably come from the fixture's Lua setup. `nest` belongs there as well. I'm taking out the local definitions and relying on a shared global of the same name and behaviour.

The fixture's preamble still needs a look, and it has to gain `nest` with exactly the same semantics: base value 1 and n wraps. Otherwise the expected sums (151, 201) and the table comparisons would shift. A local would shadow a global, so removing the local copies is also what makes the tests actually use the shared one. The assertions stay as they are. The test should show that both scripts still pass unchanged, which confirms the shared helper matches the old one.